When a card picture group contains very large images, such as 16-bit pictures a few thousand pixels square, each one can take most of a second to decode. The table and the appearance dialog then stall on them, and a deal can hang for seconds before any card shows. Slow pictures should no longer hold things up. The deal should go on at once. A card whose picture is not ready yet should show as a plain blank card and take its real face, or the chosen back, as soon as decoding finishes. The same should hold for the appearance dialog's back previews.

As far as I can tell, the card pictures are decoded on the table's own thread at the moment a card needs them, and the call does not return until the image is ready. With ordinary pictures that goes unnoticed. A 2730 × 2730 16-bit PNG, though, takes a decoder most of a second. A hand holding several such kinds, or a back that every computer-seat card shares, makes the deal visibly freeze. The appearance dialog has the same problem with its five back previews. The cause is the synchronous decode on the thread that also drives the UI.

I don't want to move all decoding off-thread and always show blanks. In the normal case the pictures are small or already decoded, and a flash of blank cards on every deal would look worse than today. So the table should wait for a picture, but only for a short, fixed time. If the picture isn't ready by then, it shows a blank card: a rounded card face with a cream centre and clear corners. When the decode completes, the real picture replaces it. To make the first deal usually hit the fast path, the start-up code in loadCardImages queues prepareCardPictures on a zero-delay timer. Decoding of both groups then begins right after start-up, and start-up itself stays as quick as before.

Tests need to control that wait. Most existing tests expect pictures to be final the moment a card is made. So setCardPictureWait should default to kWaitUntilDone in tests. A fixture that wants to behave like real play sets kCardPictureWaitMs, and a test that needs blanks for certain sets 0. Every fixture has to restore the default in TearDown. The dialog test does the same with a small RAII guard.

The tricky part is the card back. applyCardBack puts the back on the template card, and the deck and the north and west hands are built from that template. If the back is still decoding when the deal happens, those copies hold the blank too. When the decode finishes, every one of them has to be updated, not only the template. Horizontal copies must also come out at kSidewaysCardSize, not the decoded image's native size, and the existing rule that keeps oversized pictures at card size has to apply to late arrivals as well. I also still need to check what happens when a group is replaced while a decode is in flight. A late result should probably not overwrite pictures that were swapped in since.

The new tests should pin this down. One fixture deals deterministically: kinds i % 19, east as banker, and the opening stubbed out. One test makes kinds 0 to 3 slow. Right after the deal, every faster kind must show its own face (its red channel equals the kind) and at least one slow card must be blank. Then, within a generous timeout, every slow card must turn black while the others stay unchanged. A second test gives back 23 a slow picture with no wait at all. The template and north's first card must start blank, and eventually the template and all of north's and west's cards must turn black, with the sideways card still at kSidewaysCardSize.

In the appearance dialog, the same zero-wait setting should preview backs 3 and 4 as blanks and the rest normally. Those two must turn black once their decode finishes, and preview 2 must keep the fixture's own back colour throughout.